When the app's clock is pinned for tests, `myyield` still busy-waits in real time, spinning the event loop until the wall-clock delay has passed. Tests that yield therefore run slowly, and the pinned clock never moves forward. Yielding should honour the test clock while still handling pending events.

Right now `myyield` computes a delay with `myyield_ms`, returns early when `in_tield` is below 1, and otherwise loops over `QCoreApplication::processEvents` with a 5 ms budget until a `QElapsedTimer` reaches that delay. That ties it to the real clock, and it ignores the fixed clock that tests install through `rt::setClock`. The runtime is gaining `rt::Pause`. With a fixed clock, it advances that clock by the requested milliseconds and processes events once. Otherwise it runs a nested event loop that a single-shot timer ends. So I'll route `myyield` through `rt::Pause(myyield_ms(in_tield))` and drop the Qt includes it no longer needs, pulling in `rt/values.h` instead. The `in_tield < 1` early return stays. I'll also compute the delay only after that check, which avoids a pointless call.

One thing changes in the real-clock path. A nested `QEventLoop` dispatches events as they arrive, not in 5 ms slices, which should be fine. `rt::Pause` also returns immediately when the milliseconds are 0 or less, so a zero result from `myyield_ms` is harmless. A test should pin a clock, call `myyield`, and check two things: that `rt::Now()`, which drops milliseconds, has advanced by the whole seconds of `myyield_ms` of the same argument, and that the call returns without real delay.